Before a write, the network-parameters page only checks whether a fixed source comes with an allowed address. It reports just the port, and always points at the address row. Values loaded from a file are not caught: an out-of-range address, a subnet mask whose ones are not contiguous, a malformed gateway, an overlong host name, a bad DIP value or an unknown address source. These reach the device, or are refused without saying which field is wrong. Each bad value should be found by port and row before writing, and the user should be told which field it is.

Values shared by all ports appear editable on X2, and they should not be. The page should also be able to tell whether an edit moves the device off the address the program is connected at.

Right now `FirstRefusedPort` walks the ports and returns the index of the first one whose fixed source has an address the filter rejects, or -1. The page then jumps to that port and always opens the address row. That covers one rule. It ignores every other field the device validates on its own side. Editing through the grid already rejects most bad text, but a value read from a file never goes through the editor. So a mask like 255.0.255.0, a gateway ending in a dot, a 32-character host name or a source code of 0 sits in the static record until the device rejects it.

I want one check that answers "which field on which port can't be written". It should return a port and a row, not just a port. I'm adding a per-field `IsWritable(params, row, filter)` and a `FirstUnwritableField` built on it, which yields nothing when everything passes. The page then has enough to open the right row, choose a max-length balloon for the name rows and an invalid-address balloon otherwise, and name the field in the status text with the port appended when there is more than one.

Subnet masks need their own rule beyond being valid IP text. The ones must run from the left. I'll normalise the text, take its complement, and check that the complement plus one is a power of two. That accepts 0.0.0.0, 255.255.255.255 and short forms like 255.255.255, and rejects 255.255.253.0 or 255.255.255.1. `ApplyText` on the mask row should apply the same rule, so the editor and the pre-write check agree. A refused mask leaves the old value in place and does not set `NetworkParamsModified`.

For the source row, the known codes run from BootP to AutoIP. 0x8213 is what a device reports as "not supported", and it must pass. It is not written, so refusing it would block every write on such a device. 0 and 5 should be caught.

Gateway through domain name are common to all ports. On X2 they are only mirrored. `BuildRows` will mark those rows `Shared` for port > 0. The page makes them read-only and grey, and adds a "same as X1" caption, so nobody edits a value that gets overwritten anyway. Separately, I need `ChangesConnectionAddress`. It tells whether an edit moves the device away from the address we are connected at. That is the case when the edited port is the one at that address and either its static source is in effect and its fixed address really changes (compared after normalising, so 10.0.0.001 equals 10.0.0.1), or its source changes. An address edit on a DHCP port does nothing. When the connection is by name, I can't tell which port is in use, so any source or address change counts, but a host-name edit does not.

Tests should pin down the following. Each bad static value is found on its own port and row, and the untouched port stays writable. Sources 0 and 5 are found, and the not-supported code passes. There should be a table of valid and invalid masks, run through both `IsValidSubnetMask` and `ApplyText`, checking that the stored value and the balloon match. A table of edits against connection addresses covers the cases above. `Shared` should be set exactly on X2's common rows. The existing address tests move to asserting the port and row pair. On the page side, `CheckAllPorts` can fall back to the remembered refused row, and that row has to be cleared on reload.